The number of worker threads we size conversions by only looks at online CPUs and the affinity mask. Inside a container with a CPU quota, that means we spawn far more threads than the process can actually run, which oversubscribes and slows conversions. The machine thread count should also respect the cgroup CPU quota.

Right now `machineThreads` reads `onlineCpuCount()` once. If that throws, it falls back to 0. It then calls `sched_getaffinity` directly and lowers the count to `CPU_COUNT` of the mask when that is smaller, or when the online count was unusable. The result is clamped to 1..1024. Nothing in this path looks at a cgroup CPU quota. A container limited to, say, two CPUs' worth of time on a large host still reports every CPU in its affinity set, so the whole thread budget is inflated.

I'd rather not bolt a quota read onto this lambda. Instead I'll delegate to a single `usableCpuCount` helper and feed it `affinityCpus()`. That helper intersects online CPUs with the affinity mask and then caps the result by the quota. This lets me drop the raw `sched.h` use here. If the helper throws, I now fall back to 1 instead of 0. The clamp to 1..1024 still guarantees at least one thread. The header comment on `machineThreads` needs to describe the new meaning.

Tests of the helper should pin down these cases:
- a quota smaller than the affinity count wins;
- no quota leaves the affinity count unchanged;
- a failure yields 1.